Clicking Start on the oscillator misbehaves in two ways. If Start is clicked while a step is still sending its messages, step 0 is never played: playback just carries on from step 1. And step 1 can follow step 0 early, because the step time is counted from the click rather than from when step 0's messages actually went out, which can be much later the first time the output has to open. Start should always play step 0 at once, or as soon as the sending step's messages are out. Step 1 should come one whole step time after step 0 has been sent. A Stop clicked during step 0 must still stop playback.

Today `Osc_Playback_Start` sets `Osc_Step_Index` to 0, enables `Timer_Osc()` and calls `Osc_Step`. `Osc_Step` guards against re-entry with `In_Step`. It reads the current index, shows the step, and sends the value, and each send runs events. Only then does it advance the index. If the user clicks Start while a step is inside that event pumping, the nested `Osc_Step` returns straight away because of `In_Step`. The outer step then finishes and advances from the index that Start reset to 0, so the next index is 1 and step 0 never plays. The existing test only checks that nothing nests and that the first pair of messages stays together. It never asks whether Start's step 0 actually played.

The timing has a separate cause. `setEnabled(true)` does nothing when the timer is already on, so a Start clicked during playback keeps the old interval running. Even starting from stopped, the interval begins before step 0 is sent. Opening the output during step 0 then eats into step 1's time.

The obvious alternative is to let the nested call run. That would interleave step 0's cross-fade between the two messages of the step still sending, which is exactly what `In_Step` exists to prevent. Instead I'll have Start record a pending request in a new `Start_Asked` field of `Osc_State`. The body of `Osc_Step` becomes a helper that plays one step, and `Osc_Step` wraps it in a loop. Before the first pass it takes the flag. After each pass, if this pass was a start, it restarts the timer, then takes the flag again and loops while a Start is pending. A Start that arrives while a step sends therefore plays step 0 right after that step's pair, and the index advance happens only once at the end. `Osc_Playback_Stop` clears the flag, so a Stop after a Start that is still waiting cancels it.

For the restart I need a way to begin a fresh interval without switching the timer off. Toggling it off and on would emit `enabledChanged` and flicker the Start face in the window. So `VbTimer` gets a `restart()` that re-applies the interval. It must never switch on a timer that is off, because a Stop clicked while step 0 sends has already disabled it. To let tests see when an interval begins, I'll add an `intervalStarted` signal. `setEnabled`, `setInterval` and `restart` all emit it, but only while the timer is enabled with a positive interval. The header comments for Start and `Osc_Step` need rewording to match.

The tests should pin down four cases: starting from stopped and starting while step 5 sends, each with and without a Stop scheduled during step 0. In each case the shown steps should be exactly the played ones, and every cross-fade should go out whole as 0x1C then 0x1D. The index should end at 1. Without a Stop, the last `intervalStarted` should fire only after all expected messages were handed over, and one more fire should show step 1. With a Stop, the timer should stay off.

The old skipping test gets renamed. It should now expect shown steps {4, 0}, exactly four messages in pair order, and no step shown while a pair was half sent. That way the ticks that come due meanwhile still play nothing. `VbTimer`'s own test should cover `restart` on a stopped timer and the full interval after a restart.